The Copy button in the output window hands the clipboard whatever the text box's own copy produces, which may include formatting. It should copy only the selected text as plain text with ordinary line breaks. With nothing selected, it should leave the clipboard as it was.

Today Button2Click just calls Memo1->copy(). That leaves the clipboard format up to the widget, and it may carry rich formatting along with the text. Pasting the tool output into an editor or a bug report should give bare text. So I take the selection myself from Memo1->textCursor().selectedText() and put it on the clipboard with QGuiApplication::clipboard()->setText(). This needs the QClipboard, QGuiApplication and QTextCursor includes. I am not switching the whole widget to plain-text mode, because that would change more than this one button.

There is a catch with selectedText(): it marks paragraph breaks as QChar::ParagraphSeparator, not '\n'. I convert those so multi-line output pastes correctly. If the selection is empty, I return early so an earlier clipboard entry is not wiped. A test should cover three things. A multi-line selection should end up on the clipboard with '\n' between the lines. The clipboard should offer plain text only. With no selection, the previous clipboard content should stay untouched.